The graph windows (both Weierstrass windows and the Takagi window) show their menu bar and drop-down menus in a different font from the start window's menus. The menus should look the same everywhere and use the desktop's font. The input controls inside those windows should keep the fonts from their layout, mapped from "MS Sans Serif" 8.25. There should also be a test that guards this, so the fonts do not drift apart again.

Today a graph window probably has one font set on the whole form, taken from its layout (mapped from "MS Sans Serif"). Qt passes a widget's font down to its children, so the menu bar and its QMenu children, such as "Ficheiro", probably pick up that layout font. The start window leaves its menus on the application default. That is why the two windows look different. The fix I favour is to keep the layout font on the controls and stop it reaching the menu bar and menus. Those should fall back to QApplication::font for their class. The other option would be to copy the start window's font onto each menu by hand. I would rather not do that, because it breaks again whenever the desktop font changes. Exactly where the font is set still needs a look, probably in the shared platform::Form setup or in each form's construction. A drop-down is a top-level popup, so its font may resolve differently from the menu bar's, and I have to check both.

The test runs once per window kind (Form1, Form4, Form5), opening each one through clickBar. It checks that the form's menu bar font equals the start window's menu bar font. It checks that the "Ficheiro" menu's font equals both QApplication::font(menu) and the start window's "Ficheiro" font. Finally, it checks that the "Xmin" line edit still has platform::mappedFont("MS Sans Serif", 8.25, false), so that fixing the menus does not reset the controls. The test needs the Fonts header for mappedFont.